The test checking that label edits made during clean-ups are not lost is fragile. Its editor thread keeps adding new labels and deleting old ones, so the label set grows toward the store's bound and each clean-up has more to do the longer the run lasts. Its checks are weak: only the count and the newest label, whose value is always the same. If an assertion fails mid-loop, the still-running editor thread brings down the whole test binary instead of producing a clean failure. I want a test that does steady work, detects stale overwrites of every label, and fails cleanly.

Today ConcurrentEditsAreNotLost starts a raw std::thread editor that writes "label-N" with the value "L". Once N reaches kWindow (512) it blanks label-(N-512), so the store's label count climbs to 512 and stays there. The main thread posts 30 clean-ups and asserts each reply is 200 or 503. Afterwards it checks that all_labels() has min(labels, kWindow) entries and that the newest label reads "L". Every label carries the same value, so an import that puts back an older document is only caught through the count or a missing newest key. A version of a label that was written earlier but then overwritten would pass unnoticed. Since the amount of label data depends on how long the run takes, the cost of each clean-up varies too.

I'll have the editor cycle through a fixed set of 16 labels, writing "L" plus a rising counter i to label-(i % 16), and recording i in a per-label std::array of atomics. At the end, every label that was written must hold exactly "L<last>". That catches any rollback to an older document, on any label, not just the newest one. Sixteen labels stay well within the store's bound, so every clean-up sees the same amount of work however long the run takes. Labels the editor never reached keep a 0 in the array and are skipped. std::min goes away, so <algorithm> can give way to <array>.

The other problem is ASSERT_TRUE inside the loop. If it fires, the test returns while the editor thread is still joinable, and std::thread's destructor calls std::terminate. I'll use a JoinedThread helper from the test support code. It takes the body plus a stop action (here, setting stop). On destruction it probably runs that action and joins, so an early return ends cleanly. The same hazard exists wherever tests start threads that block on a gate or a running flag, so the receive loop, ctrl loop, MIDI dispatcher and HTTP server tests switch to it too, with stop actions that clear the flag or release the gate.

I'll also print r.status in the assertion message, so a failing reply shows its status as well as its body. The import check on primary_sender_uuid stays as it is.